The config reader and the log writer each keep their own private copy of line-break handling: splitting into lines and turning CR LF and lone CR into LF. These copies can drift apart. Every caller should split and fold lines by one shared rule, for bytes and for text alike.

Right now the def_list.txt parser has a local split_lines over QByteArray. It splits at CR LF, at a lone CR and at a lone LF. It stops at a wanted count, and it drops the empty rest after a final line end. The log code has its own with_lf_breaks, which folds CR LF and CR into LF. I want both in the text-file header. fold_line_breaks keeps the log's two replace calls. split_lines becomes one template over the view type, with overloads for QStringView and QByteArrayView, so it hands out slices and not copies. A negative max means no limit.

The config parser then holds views. It has to call toByteArray before decode_cp932, and it compares the sixth line through QByteArrayView. kLines becomes size_t so it matches vector sizes. A test should pin down the edge cases: CR LF at a buffer's end, a lone CR before the last byte, a trailing break giving no empty line, an input of only a break, and max cutting off further lines.